The tool assumes POSIX when it resolves a COM port. The user map is found through XDG_CONFIG_HOME or HOME, the system map is fixed at /etc/tirvo/ports.conf, and an unmapped COMn falls back to /dev/ttyS<n-1>. The tool should also run on Windows. There the maps belong in %APPDATA%\tirvo\ports.conf and %PROGRAMDATA%\tirvo\ports.conf, and the default device should be \\.\COMn. Behaviour on Linux must stay the same.

The port map header now declares UserMapPath and exposes kSystemMapPath as a fixed constant. Its source file holds the POSIX UserMapPath, which accepts only an absolute XDG_CONFIG_HOME or HOME, and a ReadMapText built on open/read with O_CLOEXEC and EINTR retries. FindPortValue also writes "/dev/ttyS" plus port−1 inline. None of this compiles or makes sense on Windows. Wrapping each piece in #ifdef would scatter platform branches through the parsing logic. The surrounding work already splits system code into places_posix.cpp and places_win32.cpp, and port_lines into posix and win32 files.

So I am declaring SystemMapPath(env) and DefaultDevice(port) next to UserMapPath and documenting that these, together with ReadMapText, live in the per-system files. SystemMapPath takes env because %PROGRAMDATA% has to be looked up. It may return an empty string, and callers that currently use kSystemMapPath directly, probably PortLinesEnvironment::Real, should switch to it and treat empty as no map. I keep the constant for POSIX and for tests. Tests should check that DefaultDevice(1) gives /dev/ttyS0 on Linux and \\.\COM1 on Windows. They should also check that UserMapPath on POSIX still rejects a relative XDG_CONFIG_HOME, and that an empty SystemMapPath is skipped during the search.